Once every file has been read, the loader still holds everything it kept to share work between readings: what each file's reading produced and the macro tables of those readings. All of it stays allocated through the check stage, which needs that memory. The loader should be able to hand it back after reading ends while keeping units, finished readings and file-system answers. Two hot spots in hashing and in the absent-name test should also get cheaper.

Today the per-file variants, the first_variants pointers, variant_count and the loader's definitions live until idl_loader_delete, so the check runs beside memory that no reading will use again. I add a public release call and have run call it after the last round, before printing readings and checking. Order matters here. tables must be cleared first because their shells borrow from the definitions. Then, for each file, I swap variants with an empty vector so the capacity is actually freed, null every first_variants entry, and zero variant_count, so a later reading finds nothing cached and reads its files afresh. Last, I destroy each macro and swap definitions empty. Relaxed stores are enough because the contract says this is never called while a reading runs. idl_loader_delete also frees what the loader holds, so I still need to confirm that it handles the emptied state without freeing anything twice.

For speed, hash_of now takes four tail bytes in one memcpy when at least four remain, instead of shifting them in one at a time. That changes the hash values, probably harmlessly if hashes are never stored across runs, which I should check. still_absent now tests has_bit on absent_bits before calling is_absent, which holds only if absent_bits covers every absent hash. Tests should pin down reading after a release, deleting after a release, and absence answers unchanged.